A classroom simulator that stops sending part-way through an upload should not hold a connection and buffered data on the server indefinitely. The wanted behaviour is this. An upload that goes silent part-way through for a configurable time is dropped. Its half-written file is deleted. The teacher's log says why, and the memory comes back. A student who is connected but simply not uploading is not a stall and stays connected. This needs a load test that pins it down for a full room of stalled simulators: resident memory must stay bounded and the idle students must stay in the table.

Today nothing distinguishes a connection that is slow or silent between bundles from one that began a bundle and never finished it. Such a connection probably sits in the table until the peer closes it. The server also reads in large chunks, so a room full of stalled uploads could pin a sizeable buffer each. The stall time is becoming a fourth field of ServerOptions. In this test I pass 1500 ms alongside the 50 and 2500 the first load test also uses; I take those to be the client limit and the keep-alive interval. The keep-alive timer repeats, and a separate single-shot timer will watch for a stall.

The timer should run only while an upload is partly received. It must not run whenever no bytes have arrived for a while. Otherwise the keep-alive-only connections of idle students would be dropped. The test needs both sides of that.

For the idle side, I open three plain QTcpSockets and send one small "early" bundle on the first. I wait until the count label reads 3 and exactly one early_* file is stored. At the end all three must still be in ConnectedState. The table must still have one row, with 3 in its second column.

For the stalled side, 100 threads each use raw blocking sockets with a 30 s send timeout and a 200 ms receive timeout. Each sends one whole 1 MiB bundle and then cuts the next bundle off at a different point. A quarter stop after 5 of the 8 header bytes, a quarter half-way through the name (8 + 7 bytes), and the rest half-way through the data. That covers every parse state the stall timer has to survive.

Each thread then drains keep-alives until recv returns 0 or a real error. A giveUp flag ends the loop if the server never closes, so a failure can't hang the test past 30 s. The two wire payloads are built once and shared. If every thread made its own copy, the test itself would add the 100 MiB I am trying to detect.

Memory is read from /proc/self/status through a small helper that returns VmRSS in KiB. I sample it before the threads start, poll it for the peak while waiting for every thread to see its close, and read it again afterwards. One megabyte held per stalled upload would be about 100 MiB. So I require the peak to stay under 40 MiB above the baseline and the final figure under 20 MiB above it. Under AddressSanitizer the quarantine and per-thread sanitizer stacks distort RSS, so those two checks are compiled out when __SANITIZE_ADDRESS__ is defined. I also print the three figures so a run shows the margin.

Beyond memory, the test pins the outcome the teacher sees. The log must contain exactly 100 lines of "断开:127.0.0.1:上传中断,1.5秒未收到数据,未收完的文件已删除". That means the message states the stall time in seconds, and a stall is reported as a disconnect, not an error. StuFile must still hold the whole bundles but nothing named "stalled" and no ".part" entry, hidden files included. So the half-received file has to be removed on a stall, just as on a hang-up. I need QTextEdit to read the log and cstdio for the printout. The receiver side needs the timer, the smaller chunk size, and the log wording to match.